Two readers in this project each carry their own copy of the code that fills in a read failure with what was found at the next byte: end of file or read error, a quoted string, a word, or a single byte. The copies already differ in small ways and can drift further. Both readers should describe what they found the same way, each keeping its current rules.

Each reader places the failure, peeks at the first byte, and sets `what` to read_error or end_of_file at the end of input. Otherwise it copies up to `read_failure::found_limit` bytes of look-ahead into `set_found`, marking it cut when the buffer fills. They differ in two ways. The first reader lets a word continue with '_' after a word byte and has no string case. The second quotes a whole double-quoted string, stopping at a '"' not preceded by '\\' and appending the closing quote if there is room, and it ends words at the first non-word byte. I am moving this into the input class, next to `place`, because it only uses the input's own `peek` and error state. Two booleans, `strings` and `names`, carry the differences, so neither reader changes behaviour. Two separate helpers would just keep the duplication I want to remove.

In the merged loop, a string still takes precedence over a word only when `strings` is set, and '_' counts only after the first byte, as before. Each reader's call reduces to one line after its `expected` and `reason` are set. Tests should pin, for each reader: end of file versus read error, a word with an underscore, a quoted string with an escaped quote, truncation at `found_limit`, and a lone punctuation byte.